Two reconnection problems need fixing. First, when the receive tick has stopped, after a firmware update or after a read threw, the driver only notices a board is gone if it is missing from the enumeration list. A board that restarts and is back on the bus before the next enumeration tick stays "connected" on a dead handle and is never found again. Second, a board that will not open (no access rights, say) repeats its found, connecting and could-not-open lines on every tick, flooding the log. Each failure should be logged once, and again only after a replug.

Right now `USBEnumTimerHandler` decides whether an unpolled board is gone by looking for `openPath` in the fresh enumeration list. If the path is missing, it logs "Connected device is no longer on the bus." and disconnects. `Connect` skips any entry whose path equals `openPath`. This works only when a tick happens to land while the board is off the bus. After `RestartDevice`, the board can drop off and come back at the same path between two ticks. The enumeration then lists it again, `isListed(openPath)` is true, and the driver keeps a handle that no longer reaches anything. No receive tick runs to notice, so the board is never found again.

Enumeration cannot tell "still the same device" from "came back". The handle can. So when `Connected` is set and `rxTimer` is not active, I want the enumeration tick to do one non-blocking read on the open handle first, through a small `checkUnpolledBoard` helper that uses `readReport`. A negative count means the handle is dead. The helper then logs "HID read count < 0. Disconnecting device." (the same wording the receive path probably uses) and calls `Disconnect`. The rest of that tick's enumeration then finds the board and connects to it fresh. If the read succeeds, the board is still there and it stays connected. Any report the read picks up is thrown away; nobody is waiting for it. With this in place, `openPath` and the enumeration-based check are no longer needed, and `Connect` can simply take the first matching board.

For open failures, I want to remember the path that failed, as `failedOpenPath`. While that path is still listed, each tick retries the open quietly: no "Torvan60 device found", no "Trying to connect...", no "Connecting to:", no second "Could not open". When the path is no longer listed, it is cleared, so a replug is announced in full again. The alternative is to stop retrying after a failure, but then the user has to replug after fixing permissions, and today's behaviour is to retry on every tick. I only want to silence the retries, not stop them. The remembered path still needs to be cleared once an open succeeds, so that a later failure on the same board is logged again.

Edge cases. A read that throws during the identity exchange in `Connect` should leave the board connected but never enable the real-time stream. The next enumeration ticks must leave it alone while it stays, with no log lines. The restart case must end with the driver connected, the receive timer running and exactly one open handle. Because the board comes back in its boot loader, the connect sequence stops before the live-stream request.

The tests follow from that. The old test for a board leaving the bus unpolled becomes `unpolledBoard`. It makes a read throw so the receive timer stops, checks that an enumeration tick logs nothing and keeps the connection, then restarts the board. It waits past `restartOffBusMs` and checks the order of the log's leading lines: restart, the read-count disconnect, then the first six connect lines. It also checks that the first message the board receives is plain. `failedOpenRetriesOnNextTick` becomes `failedOpenRetriesQuietly`: three failed ticks give exactly four log lines, nothing is sent to the board, and the fourth tick's log starts directly with "Connected to:". A new test fails one open, unplugs, replugs, and expects the full connect sequence again. The error-reporting table gets an "identity exchange" row with the same connecting-error dialog.

The connecting-error dialog for that row probably comes from `Connect`'s existing catch, but I still need to confirm it does. Separately, in the same round of work, the trace-file option now refuses to start when the file cannot be opened. The unused `Transport()` and `Clock()` accessors go away.